Ending the server by a signal, an orderly end or a failure now runs every file-close callback in the exiting process. That process then waits while the disk frees the blocks of large temporary files, which can take seconds. The end should remove every name at once, the list's folder included, and should not hold up the exit while the disk frees the files.

Today each exit path calls `callAll` on the `FileCloseCallbacks` record. The existing test shows that this exit closes the stores still held, empties the removal list and leaves the folder empty. It does all of this on the exiting thread, so the process waits on the filesystem to free large files. I want a single end-of-process call, `endProcess`. It unlinks every name straight away, so the folder and the list's own folder are gone when it returns. It then forks a child that holds the open descriptors, closes them and exits, and so pays the cost of freeing the blocks. The call returns the child's pid, or 0 when there is nothing left to hand over. A detached thread will not do, because `std::exit` follows at once and would cut the thread off. The serve paths and the top-level handler all switch to the new call.

The new test writes two files of `20 * chunk` each, lets one go so it lands on the removal list, and keeps the other held. It then checks that `endProcess` closes the held store, empties the list and leaves the directory empty. It also checks that the child is a real pid, that `waitpid` reaps it, and that it exits with status 0. A second `endProcess` must return 0, since there is nothing left to free. The test needs `sys/wait.h`.